The coordination benchmark gives each exhaustive search a time limit, 300 seconds by default or whatever the command line sets. When a search runs out of time it prints "not proven in time, best a long search found". That figure is useless as a yardstick for first-fit and our own search. The search also starts from first-fit's result, so it can only confirm that size, not prove it independently.

The benchmark should now run the exact search to completion from an empty start and report a proven optimum for each single TV channel. It should also show progress as each row finishes.

Today `main` reads an optional number of seconds from argv (default 300) and passes it to `benchSearch`. For the single-channel rows, `benchSearch` calls `largestSetByBranchAndBound` with a deadline of `start + exhaustiveLimit` and seeds it with `firstFit`. The printed line then says either "exhaustive optimum" or "not proven in time, best a long search found". So the figure depends on the limit, and seeding with first-fit means the search starts bounded by the very answer it should check.

The library's exact search is becoming a Russian-doll search, `largestSetByRussianDolls`. It takes a start, an initial set and a node limit, and reports `proven`. I will call it with `Clock::time_point::max()` as the deadline, an empty initial set and `SIZE_MAX` nodes, so nothing cuts it short. The new unit test for tiny bands calls it the same way. With an empty seed the search proves the optimum independently instead of confirming first-fit.

The command-line argument and `<cstdlib>` go away, `main` takes no arguments, and `<cstdint>` comes in for `SIZE_MAX`. The header comment changes to say the searches have no limit and take minutes.

Without a deadline, `proven` should always come back true. I still keep it in the output and append " (NOT PROVEN)" if it is false, so that a bug in the search cannot pass unnoticed. The output becomes "exhaustive optimum N in T s". Because a run may take minutes, I flush stdout after each row so the output appears as it goes and is not held in a buffer.

I also reorder the rows: the two 614–620 MHz cases first, then the wide 470–790 MHz band, which gets only first-fit and our search. Last come the full 470–478 MHz channel with "standard" guards and then with "default" guards, whose exact search takes longest. That way the quick results appear first.

This is a benchmark, so it has no test of its own. Correctness of the exact search is pinned down by the new test that enumerates every compatible subset of a grid of at most 14 points. That test expects `proven` and the largest size, capped by the count and never below the kept channels.